When a connection takes over the second half of a segment, the new segment goes at the end of the in-memory list, so the resume file can list segments out of file order. A later run may then misread or refuse the file. The resume file should list segments in file order and keep each one's temp-file name. It should also refuse files with more segments than splitting can ever produce, while accepting exactly that many.

In memory, a split shortens the original segment and appends the taken-over half at the end of `state.range`. That order probably matches how connections are tracked, so I don't want to reorder the vector when a split happens. Reordering it there could break the link between connections and their segments. Instead, `resumeFileText` should emit segments sorted by `start`. The file then describes how the segments tile the download, whatever order they have in memory. The loader can then keep checking that segments are contiguous without special cases.

The test starts from the three-segment example state. It cuts the middle segment to length 167 and appends a half at 500, with length 166, seek 0 and a temp name ending in `_id_3`. That name does not follow the positional pattern. After a round trip through `parseResumeFileText`, the starts must read 0, 333, 500, 666. The appended half must keep its own `tmp` and not be renamed to match its new position. This pins down that the sort moves whole records and not just offsets.

The second half of the test covers the limit. Splitting stops at `kMaxSegments`, so a file with one more segment is not one we wrote. I build a state with `kMaxSegments + 1` one-byte segments, named with `segmentName`, and a matching size. Parsing it must fail. Removing one segment and setting size to `kMaxSegments` must succeed. This fixes the bound as inclusive and avoids an off-by-one in either direction. The parser's count check needs a look to confirm it compares this way.